The component wiring step currently registers nothing, so commands for the Knight Rider, LED and switch windows have no window to open. Each of these commands should open its matching component window, making those simulated peripherals usable from the core.

WireComponents today only casts away its core pointer. A placeholder comment says component factories register there as they land. Since no factory is set, the core has nothing to build when a Knight Rider, LED or switch command comes in. Those windows now exist as PluginForm subclasses, so I can register them. I'll follow the pattern the code already points to: one SetComponentFactory call per command, each using MakeFormFactory on the form class. I won't add special cases per window. I'll also return early on a null core rather than dereference it.

Without a QApplication the factories probably return null, and the core should log that instead of crashing. I still need to check that the core really does this. A test should confirm three things: each of kCmdKnightRider, kCmdLed and kCmdSwitch gets a factory, a null core is harmless, and headless creation yields null plus a log entry.